The program's version is written by hand in several places, and they do not all agree. The frame title says "7.1.0", the GUI test expects "7.1.0" as the product version, and nothing checks the file version string, the numeric file version, or the version in the manifest. The About box does not say which release is running at all. A release should carry one version everywhere: title, About box, product and file version strings, numeric file version and manifest. The tests should catch any place that drifts, so a release cannot ship with mixed numbers.

Today the resource test reads the version resource only through its string table. It compares ProductVersion with the literal "7.1.0", checks ProductName and OriginalFilename, and looks in the manifest for common controls 6 and dpiAware. Other tests and the frame code also hold "V7.1.0" as a literal. So the version lives in several independent strings. FileVersion, the fixed VS_FIXEDFILEINFO numbers and the assemblyIdentity version are never checked, and any of them can be wrong without a test failing.

I'll have code and tests draw the version from one shared header, resivex_version.h, which defines RESIVEX_VERSION as a "major.minor.patch" string literal. Literals join at compile time, so the frame title, the About text and the test expectations can all be built from it, and nobody has to update a copy by hand. The version resource and the manifest probably have to take their numbers from the same source too, and I still need to look at how the .rc and manifest get generated. The manifest and the fixed file version use four parts, so the test expects RESIVEX_VERSION with ".0" appended.

For the numbers I add fixed_file_version. It sizes a buffer with GetFileVersionInfoSizeA and fails the check if that size is zero or the fetch fails. It then queries the root block "\\" and requires the returned length to be at least sizeof VS_FIXEDFILEINFO before it reads anything. It formats the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS as four dotted numbers. The test should pin down the manifest text exactly: name="RESIVEX" followed directly by version="<ver>.0". A reordered or reformatted attribute would fail that check, which is fine, because the manifest is generated in one form. The test should also check that ProductVersion and FileVersion equal RESIVEX_VERSION and that the fixed numbers equal RESIVEX_VERSION with ".0" appended.